Every place that starts a background thread repeats the same try/catch around a detached std::thread and the same "failed to spawn thread" fatal handling, and the async runtime reports the failure its own way with fputs and abort. Thread-start failure should be handled in one place, with one message and one exit path.

Today each caller builds a std::thread, detaches it, catches std::system_error and calls fatal("failed to spawn thread"). The site-flow code even keeps a private spawn_detached template for this. AsyncRuntime::spawn is the odd one out. When it cannot start a worker it undoes the ++threads. It aborts only if no worker is left, and it does so by writing to stderr and calling std::abort rather than through fatal. So the message and the exit path can drift apart. I plan a small base/detached_thread.hpp with two helpers. start_detached is fatal on failure and takes the callable plus its arguments, because callers such as run_probe and the quit sequence pass arguments. try_start_detached returns a bool so the runtime can keep its softer rule.

The runtime is the edge case. With another worker alive, a failed start must not be fatal, because that worker will take the queued job once it is free. Only the case with zero threads should go to fatal, and it should use the same shared message constant as the other sites, kThreadStartFailure. Every caller drops its <system_error> include and all but the primary-instance file drop <thread>, and fatal.hpp stays only where it is still used elsewhere in the file. The primary-instance file probably still needs <thread> for other code, so I keep that include there. A test should check that try_start_detached forwards arguments and runs the body. If a start failure can be injected, it should also check that spawn tolerates the failure while threads are still above zero.